The fuzz target for D88 files runs only the reader operations and d88extract, so d88insert never sees a malformed set or badly edited entry files. Fuzzing should also drive putting edited entry files back into the set, and should fail whenever the written set does not give those files back exactly.

Today the target writes the input to a scratch path, calls workOutReader and then workOutCommand, and stops. The extraction leaves entry files in FILES, but nothing feeds them back through d88insert. The insert path parses the same untrusted image and also takes user-edited files, so it needs the same coverage. I'll add a workOutInsert(path, seed) call after the extract, sharing the helper with the regression test so both exercise the same calls.

The seed has to come from the input so a run can be replayed. Hashing the bytes (seed*31 + byte) is deterministic and cheap. It spreads the choices of which file to flip, truncate or lengthen without taking bytes away from the image itself. Inputs where extraction produced nothing must simply fall through. The helper itself aborts on any mismatch, so the target needs no check of its own. The regression test should replay saved inputs through the insert step with a fixed seed and capture stderr.